Opening a large catalogue at start-up is slow. The quick_check look through the whole file and the loading of the view both happen only when the window asks for them. The catalogue's rows and its check should be prepared on another thread while the window is still being built. That work must stop promptly once it is no longer wanted.

Today KatalogController::dateiDurchsehen opens the file with little memory and runs db.quickCheck() to the end. It returns "" when the finding is "ok" and the German message otherwise. Nothing can interrupt it. Now the start-up code wants to run this same check beside a background preload of the view. The preload may be dropped, for example when another file or view is opened or the file is written meanwhile. A check that runs on regardless would hold the thread and the file for nothing. So dateiDurchsehen gains an optional const std::atomic_bool* stop and passes it straight to quickCheck. quickCheck installs an SQLite progress handler that aborts once the flag is set and returns a finding saying so.

The default nullptr keeps every existing caller, such as katalogPruefen, as it is. I keep the check and the message text here rather than duplicating them in the preload lambda, so both paths judge the file identically. Since a stopped check yields a non-"ok" finding, this function then reports the file as damaged. That should be harmless, because a stopped check belongs to a preload that is being dropped. Tests should pin down that preloaded rows and a damaged finding are taken only for the same file and view when nothing was written, and are dropped otherwise.